Exploding stars (novas) in the galaxies effect flicker while they grow. Every frame the whole nova picture is wiped and then drawn again, so pixels that belong to both the old and the new picture are briefly cleared and set again. Novas should change smoothly from frame to frame, and no stray nova pixels should be left behind when a nova ends, respawns or leaves the view.

Right now the erase pass in Frame calls EraseNova for every star with a positive novaCount and decrements the count. The draw pass then calls DrawNova at the new view point, so every pixel the two pictures share is cleared and set again in the same frame. I want DrawNova to take over the erase for a nova that goes on: it clears the recorded pixels and records the new ones, so shared pixels are written only once. That means the erase pass still calls EraseNova only when the decrement reaches zero or when respawnCount is positive, because in those cases no new picture follows. The draw pass needs its own EraseNova calls at two points: where an even nova count runs out, before InitGalaxyStar reuses the star, and in the branch that sets depth to 0 instead of drawing. Without those, old pixels would stay on screen. I'll update the header comment on DrawNova to say this.

While reworking DrawNova, I'll stop calling pow every frame. I'll build a table, novaGrowth_, of age raised to 0.6375 for ages 1 to NovaFrames, only when NovaFreq is positive. Index 0 stays unused. A test should check that a nova leaves no pixels after it ends, after a respawn and after it leaves the view, and that shared pixels are never cleared between frames.